The file-control logging category currently emits debug output by default, so the drive list floods the log. Debug messages from this category should be off unless someone opts in. The drive list should still be logged whenever the drive combo box is filled, not only when a drive change is noticed.

The category lcFileCtrl is declared with only a name, "brelmo.filectl", so it takes Qt's default level and debug output shows up unless rules turn it off. The one debug message, "drives now" plus Items().ToStringList(), sits in DrivesChanged after the call to FillDrives(). That means it fires only on change notifications. The first fill of the combo box, and any other caller of FillDrives, is never logged.

My fix is to give the category a default threshold of QtWarningMsg. Debug and info from it then stay quiet unless a logging rule enables them. I prefer this to deleting the message or wrapping it in a build flag. I also move the log to the end of FillDrives, after the loop, so every refill reports the final list. The moved message still goes through qCDebug, so when the category is off the ToStringList call is probably skipped. A test should check that the category is off for debug by default and that a refill logs the list once the category is enabled.